The hourly check, both in the GUI and in the CLI `check` command, reads its typical year only from an EPW file, and so does the sun table given with `--epw`. The program already reads other hourly weather formats for the monthly import: PVGIS CSV/JSON, NSRDB PSM CSV, TMY3 and TMY2, plain or gzip. A user who has only one of those cannot run the check against it. The check should accept any of these formats and fill missing values the same way it does for EPW. A file without direct-normal and diffuse irradiance should be refused with a clear message.

Today parseEpwYear does two jobs in one loop. For each data line it pulls GHI, DNI and DHI through irradiance(), plus dry-bulb and albedo through number(), and it skips 29 February, setting leapDaySkipped. In the same pass it fills missing irradiance from the sun, using epwHourSun with an EpwSunCursor over an EpwSunSite made from the location. It counts filledGhi, filledDni, filledDhi and zeroIrradiance, collects the dry-bulb and albedo optionals for later gap filling, and at the end throws FileError unless the hours outside 29 February come to 8760. None of that filling depends on EPW. Only the field extraction does.

Other formats already arrive as a weather::WeatherYear with WeatherHour records carrying ghiWh, dniWh, dhiWh, dryBulbC and albedo as optionals. The clean split is to parse into a neutral list of raw hours first, then run one filling routine over it. I will define a RawHour holding the EpwHour stamp and the five optionals, and move everything after field extraction into fillHours(EpwYear&, const std::vector<RawHour>&). That way EPW and non-EPW years share the same gap filling, the same notes and the same 8760 check. Another option is to convert a WeatherYear back into EPW text and reparse it. That would be roundabout and lossy, and duplicating the filling logic would let the two paths drift apart. The range checks on dry-bulb (strictly between -70 and 70) and albedo (above 0, at most 1) move into the EPW parse loop, so RawHour always holds values that are valid or absent. For the other formats I assume weather_year.h already screens its values, which I should confirm.

fillHours has to sit in the anonymous namespace but be callable from parseEpwYear above it. So I declare it up front and define it in a second anonymous namespace block after parseEpwYear. It reads the path from year.path for the FileError message, which means year.path must be set before the call. Both callers do that.

hourlyYearOf builds the EpwYear from a WeatherYear. It copies the location, takes monthlyMeans from weather::importOf so the monthly side matches the import, and records a note of the form "format name: timeNote" so the user sees how that format's time stamps were read. It then drops 29 February the same way the EPW path does. If hasDirectAndDiffuse is false it throws FileError before doing anything else. Filling DNI and DHI from GHI alone for a whole year would hide a missing input as a modelled one, so refusing is better. parseWeatherHours sends EPW text, as detected by detectWeatherFormat, to parseEpwYear unchanged. That keeps the EPW path's own header and line checks intact. Everything else goes through parseWeatherYear and hourlyYearOf. readWeatherHours adds the gzip-aware read.

Callers need updating. The GUI hourly check should use readWeatherHours and widen its file filter. The CLI check should take `--weather` with `--epw` kept as an alias. The sun table should read through readWeatherHours too, and its help text should change to match. The header needs the new declarations and an include of weather_year.h.

Tests should pin down several things. An EPW year must come out exactly as before, with the same hours, fill counts and notes. A TMY3 or PVGIS year must yield 8760 hours with the leap day dropped and leapDaySkipped set. A year without direct and diffuse columns must throw the new message. A non-EPW year that is short of 8760 hours must still hit the count error from fillHours.